When PointReader::copy_next updates the x and y extents, the cheap check that skips most points is buried in a helper whose name suggests every point is added. I want that skip visible where points are copied, and the helper only widening an extent, with identical results.

Today add_to_extent does two jobs. For a coordinate that is not a plain decimal it always adds c.value. For a decimal it first asks extent.could_change(c.decimal.floor_bound()) and only then works out decimal.value() to add. The comment explaining why, that most points change no extent, sits on a helper that copy_next calls twice, so a reader of the per-point path cannot see that the value is usually never computed. I am splitting the work. One small helper only adds the value, picking decimal.value() or value, and copy_next states the condition inline for xyz[0] against x and xyz[1] against y, with the comment moved there. Renaming the helper alone, or giving it a flag, would keep the decision hidden.

The condition must stay exactly the same, so non-decimals always widen and decimals widen only when could_change says the floor bound might move the extent. Any other callers of add_to_extent still need a look. A test should confirm the extents match the current ones for mixed decimal and non-decimal input. It should include points just past the current bounds and points well inside them.